Work that a timer starts, such as shift and period collections or the periodic fault check, can stop on a question box that nobody is there to answer. Such work should go on without waiting for anyone. Each question should get the answer that loses nothing, and each of those answers should be recorded in the log and in the info lines. When the operator runs the same command by hand, the questions should still be asked.

Today the fault check wraps its poll in Prompts::Unattended. That guard only stops plain messages from waiting; questions still block. I am extending Prompts so that, while unattended, ask gets an answer from unattendedAnswer and input boxes are cancelled by unattendedCancel. The answer is Yes or OK, and No only where No is the box's safe answer. A name is never made up. A report callback learns each answer. I could pass a lambda at every timer site, but then the log format would be repeated in each one. Instead I am adding a TimerStartedWork class here, beside the other logging helpers. It holds the Unattended guard and writes "Respondido sem esperar (tarefa automatica): …" to the log file and to info line 3. The log write deliberately does not throw, so a log that cannot be written does not hold up the timer.

Unattended saves the previous report and restores it on destruction, so nesting works. The fault check and the collection timers should then build TimerStartedWork instead of the bare guard; the collection timer sites probably still need a look. ScriptedPrompts in the tests must consult unattendedAnswer and unattendedCancel. Tests should pin down three things: a timer-run question is answered without consuming scripted answers and is recorded in unattendedShown and in the log; the same question from an operator-run command is still asked; and an input box is cancelled.